The working configuration sits loose on Application, and what the pages remember beside it is kept in separate places. Opening, saving and the power-pin check are each wired to that bare configuration. The configuration and page memory should travel together as one editing state. Document commands should keep behaving the same.

Right now OpenDocument hands app.config straight to edit::OpenConfiguration. SaveDocument and SaveDocumentAs pass app.config.Record to SaveConfigFile. Application is being reworked so the WorkingConfig lives inside an edit::EditSession built from the initial HAL_STRUCT and the panel list, and app.config goes away. This file therefore has to follow. OpenConfiguration probably now takes the session, because loading a file may need to reset whatever the session remembers, not just the record. The save paths only need the record, so they reach through app.session.config.Record. I could add a convenience accessor on Application, but every other call site is already being rewritten to go through app.session, so going direct keeps things uniform.

The rest of the document logic stays as it is. currentPath is set on success. SaveDocument clears currentPath on failure. SaveDocumentAs only moves currentPath to the target after SaveConfigFile succeeds. One thing to watch is that panels is now declared before session, which matters because the session is constructed from it. Tests should check that opening a file replaces the session's config, and that save and save-as write the session's record with the path rules unchanged.